Every poll, callers ask the device database to resolve the same breaker name several times. Each call repeats the whole job: splitting off the version, translating the name and finding the device. Repeated questions about an unchanged name should be answered without redoing that work. The selected version and the returned device name must behave exactly as they do now.

Right now normalizeDevName converts the text to UTF-8 on every call. It cuts the name at kDisplaySeparator, looks it up in nameTranslations and then in devices. When no version is fixed, it also sets m_version from the text after the separator, from the device's firstRangeMax, or clears it. Because callers repeat the same name on every poll, all of this is wasted work. I'll keep the result for the last text in the header as an optional NameAnswer holding the text, device pointer, derived version and display name. That's simpler than a map, since only one breaker is asked about at a time.

Since the device pointer points into m_tables, load() must reset the cached answer before it replaces the tables. Otherwise the pointer would dangle. The version has to be stored apart from m_version, so that it gets applied on every call only while m_fixedVersion is false. A name-derived version must never overwrite a fixed one. Tests should cover three things: the same answers for a repeated name, a correct result after a reload, and version behaviour both with and without a fixed version.